On the Options screen, pressing "Start" begins a match even when the pad slots don't give sides to at least two different players. A match like that is over before it begins. Instead, "Start" should refuse to go on and show a short message on the screen, between player 1's button and "Start", telling the user to give the sides to at least two players.

Right now DoNext hands every context straight to FinishScreen. That sets choice and leaves the screen, so Match goes through whatever data.padPlayers holds. The count I need is distinct non-zero player numbers across the slots, not merely the non-zero ones. Two slots held by the same player still leave a one-player match. EnoughPlayers walks padPlayers, skips zeros and repeats of the first number it finds, and returns true as soon as a second distinct number turns up. The Match check sits before FinishScreen, so other contexts such as going back still leave freely. On a refused start it returns true, which I take to mean "handled, stay here". That should be checked against how callers read the return value.

For the message I'll reuse AddLine with an empty text and a fixed box, the same way the colour screen shows its warning. That means a warning member in the class declaration, next to EnoughPlayers. The box spans the width at y 428 to 448. The player rows start at 402 with a pitch of 30, so that falls between player 1's row and Start. The message stays up once shown; clearing it on later edits could come later. A test should start from an arrangement with fewer than two distinct players and press Start. It should assert the screen stays and the warning text appears, and also that a valid two-player setup still starts the match.